The staff display in the melody editor tells screen readers nothing. Someone using assistive technology who focuses the staff cannot hear which notes are on it or where they sit. They also get no notice when a note is added, removed or changed while editing. The staff should expose each note, with a readable name and an overall summary, and announce edits as they happen, so blind users can compose.

Today StaffArea is a focusable, opaque-painted widget with a caret, and it draws everything itself. Qt's default accessible interface for such a widget has no children and no meaningful name, so a screen reader sees an empty box. I give the widget a list of spoken notes plus a summary string. A custom accessible interface, installed from the constructor through the new staffaccessible header, probably presents each entry as a child. That factory still needs writing and registering, and whoever renders the staff must call setSpokenNotes on every change.

The list alone does not tell assistive technology what changed, so setSpokenNotes also fires events. The names include the note's position, so the first index where old and new names differ marks the edit point. If the size and every name are unchanged, it sends nothing. If the list grows, it sends ObjectCreated at that index. If the size holds but a name differs, it sends NameChanged there. If the list shrinks, the removed child no longer exists to point at, so I send ObjectReorder on the whole widget. Tests should check the empty-to-one case, appending at the end (the index equals the old size), inserting in the middle, deleting, an identical update that stays silent, and a summary-only change, which also stays silent.